The bitmap tests spell out whole BMP files as long inline byte tables: a full 54-byte header for the paletted writer test, and a hand-built old-style 12-byte-header file for the reader test. These are hard to read, hard to check against a hex viewer, and out of step with how the other format tests now keep their sample files as fixtures on disk. The BMP tests should check the writer's output and the old-style reader against stored sample files, and should stay just as strict about the bytes as they are now.

Right now WriterLayoutPutsTheTopRowLast builds a 3×2 paletted image with palette index 1 set to red 0xAA, calls WriteBmp, and then checks the result in pieces. It asserts a total size of 1086, compares the first 54 bytes to a literal header holding the file size, the 1078 pixel offset, the 40-byte info header and 8 bits per pixel, checks the single palette byte, and compares the pixel rows with the bottom row first and each row padded to four bytes. The old-style case in ReadsTopDownOldStyleAndSmallPalettes builds a 36-byte file by hand with a 12-byte header, three-byte palette entries and one packed pixel byte, then feeds it to Read.

The other format tests are moving their sample bytes into files read through Fixture and Slurp. The GOB tests already do, and the MAT tests are doing the same. So I want the BMP tests to match. For the writer I can compare WriteBmp(img) to a stored paletted_3x2_top_row_last.bmp in a single check. That is stricter than the spot checks: every palette entry and every padding byte counts. It also helps when the test fails, because the difference shows as bytes in a file a person can open.

For the reader, oldstyle.bmp must hold exactly the bytes that used to be built inline. Otherwise the checks on width, height, pixels and Rgb(1) = {60, 50, 40} would no longer describe the same input. I will fold the width and height checks into one comparison of std::tie against std::make_tuple, like the project file tests do. The top-down and one-bit parts of that test stay inline for now.

The fixture files have to be created byte for byte from the current tables. That includes the all-zero palette apart from the one 0xAA byte, and the row padding. Fixture and Slurp have to be usable from this test file, so I should check which header provides them. The fixtures also have to sit under a bmp folder next to the existing gob and mat ones.